Quillmoor can only check whether this Windows has everything it needs by opening its window. Add a `--check-windows` command-line option that runs the same check without opening the window and changes nothing. It should print the report to standard output and also save it in the log folder. This makes the check usable from a terminal or a script.

Right now main parses the start options. If there is an answer for --help or for an unknown page, it prints that answer to stdout or stderr and returns its exit code. Otherwise it goes straight to run_window with system_services(). So the program has no way to run without a window apart from printing text. I am adding a check_windows flag to StartOptions, set when "--check-windows" appears anywhere, and a line for it in the usage text. The check script is embedded next to the library and handed out through engine_check_functions(). No job carries that script, so it does not go into engine_scripts.

In main, the new branch comes after the help/answer branch, so --help still wins when both flags are given. The branch calls attach_parent_console() first, because a GUI-subsystem program probably has no console to print the report into. Then it returns whatever check_windows_command() returns, as the process exit code. I am putting the branch here in main rather than inside run_window, so no window and no services are ever created. Tests should pin three things: that the flag parses when it is given, that --help still takes priority over it, and that the exit code is passed through unchanged.